Several source files have lines that run well past the line length used elsewhere in the codebase. There are long ternaries, long QStringLiteral chains and long argument lists, and some switch cases put the return on the same line as the label. The files should be brought to one consistent layout that wraps near 100 columns, so that diffs and reviews stay readable. Behaviour must not change.

In this file, FailureFromErrno packs each case group's return onto the last case label line, for example "case EDQUOT: return {61, ...}". TemporaryNameBeside builds its random temporary name with a chained QStringLiteral("&cs%1.%2").arg(...).arg(...) that hangs off a long "const QString name =" line. Other files have the same kinds of overlong lines: ternaries, QJsonObject literals and loop headers. So the need is purely formatting. The consistent result probably comes from rerunning the project's formatter with a column limit around 100, not from hand edits, which would drift again.

I'll move each return onto its own line under the case labels. I'll break the name initializer after the "=" so the .arg chain indents beneath it. The errno groupings and codes 61, 70, 76 and 75 stay exactly as they are, and so do the name pattern and the "tmp" fallback. Nothing semantic is touched, so no new test is needed. The existing tests for errno mapping and temporary-name generation should still pass unchanged, and a build is the real check.